An area takeoff file can hold a row whose units column runs on without end, such as a line missing its terminator with a whole file's worth of text after it. Today that row's units are held as a separate copy of the line, and every copy of the row copies it again. The estimate window's area list shows the whole line. A row that long should be shown cut to what a list can sensibly show, while the file is still saved with the line whole. Copying the row should not duplicate the text.

Right now parseAreaRow copies the trimmed units out of the line into their own std::string, then moves the line into asRead, which is also a std::string. A huge row is therefore held twice, and each AreaRow copy (the area's rows get copied around) doubles it again. ShowRows hands areaRowText straight to the list, so the list gets the full line. I plan to make asRead a SharedText that copies share, and to make units a TextPart that points into that shared line rather than owning its characters. The "written as read" check in areaRowText then compares against units.view(). I am moving that check into saysAsRead so a new areaRowShown can reuse it. areaRowShown cuts the as-read line, or the rebuilt areaRow text for a changed row, to kShownRowLimit. Cutting only at display time keeps the model whole, so saving stays byte for byte and I don't need a separate truncated field. ShowRows switches to areaRowShown.

The test should pin down several things. The units lie inside the asRead buffer. A copy shares both asRead and the units pointer. areaRowText still returns the whole line, and areaRowShown returns the first kShownRowLimit characters. A row that has been changed is rebuilt in its columns and also shown cut. The original row is untouched after its copy changes. A usual row is shown whole, and a blank row shows empty. A window-level test should check the same cut display and that saving writes the long line whole.